When a demo is playing, the overlay only shows the frame rate, so there is no way to see how far into the demo playback has got. The overlay should also show the demo's current time as HH:MM:SS. It should sit at the bottom right, right-aligned with the frame-rate readout and five pixels above it. It should be redrawn no more than once per second of game time, so at half speed it updates every two real seconds, and it should disappear once the demo ends. This lets viewers follow demo progress without the clock flickering or costing redraws every frame.

Right now the overlay renders a single image, the frame-rate text, at the bottom right, ten pixels in from both edges. It has nothing that knows about demo playback. The app layer knows whether a demo is playing, the demo time in milliseconds and the playback speed, so I will have it pass those in through a call like SetDemoClock(playing, timeMs, speed). The overlay keeps its own text and image for the clock and exposes them through GetDemoClockText and GetDemoClockImage. That way a test can check the formatting and the placement separately. The time is formatted as zero-padded hours, minutes and seconds, so 3723000 ms gives "01:02:03".

Throttling needs care. Re-rendering text every frame is wasteful, and a one-second real-time throttle is wrong when playback is slowed or sped up. So I compare the real time elapsed since the last redraw against 1000 divided by the speed. At half speed that makes the clock wait until more than two real seconds have passed. The first call after the clock appears must render straight away. A later call with a different time but inside the window must leave the text alone. I also need to guard against a speed of zero or less, probably by not advancing the clock at all, so I never divide by zero.

For drawing, the clock's bottom edge sits five pixels above the top of the frame-rate image. Its right edge lines up with the frame-rate image's right edge, ten pixels from the screen edge. When the playing flag is false, the clock is simply not drawn. The test should fill the screen with a known colour and then check several things. The clock's last row and first row must be painted. The rows directly below and above it must not be. Redraws must happen at the speed-scaled intervals. After the demo stops, the clock area must stay untouched.